Each compiled execution strategy keeps its own list of the Python modules it needs, as dotted path strings and a private per-file struct, and the script engine also repeats its own module path for logging and error reporting. The same paths ("quorix.pipeline.result_delivery", "quorix.tasks.docs", the dbt result schemas) appear in several extensions, so a renamed module has to be fixed in many places and is easy to miss. The script engine should resolve its modules from one shared place that the other strategies also use, with no change in what a run does or reports.

Today the script engine's `execute` calls `load_run_modules`, which imports eight modules by dotted path and fills a `RunModules` struct. Some fields hold a module, and some hold an attribute pulled out at load time, such as the `TransferDriver` and `LocalVault` classes and the `load_origin_links` function. That struct is passed by reference into `run_model`. The file also keeps `kModulePath` as a string. It uses that string to re-import itself for `RunStatus` and passes it to `guarded_cache_run`. At module init it imports the dbt results and run schemas and `quorix.execution.base` by string too. The federated engine, the fixture loader and the remote delegate each have their own copies of the same pattern, with overlapping path strings.

The real need is one source for module paths. A small struct per file is fine locally, but it is the path strings that drift. I am moving all four extensions onto shared module handles under `quorix::py::modules`, which the other files reach through the `nodes.hpp` header. That lets a path change in one spot. I could keep the struct and only centralise the strings, but then each file would still hold its own copy of the loaded objects and thread `mods` through every helper. Using the shared handles directly drops that parameter from `run_model`, and in the federated engine from `read_watermark` as well.

One behaviour must stay the same: missing modules are still detected at the head of `execute`, before `guarded_cache_run` starts. A failed import should make `execute` raise, not turn into a failed model result. So `load_run_modules` stays, but now it only asks the shared loader to load the listed handles and returns nothing. The list has to cover everything `run_model` touches: transfer_driver, local_vault, origin_links, script_stage, calc_stage, ingest_stage, result_delivery and append_stage.

Because the handles are modules, the class and function lookups move into `run_model`. I call `TransferDriver` and `load_origin_links` at their point of use. I bind `LocalVault` once to a local, because it is used both to build the cache and for `_file_lock`. `CacheLock` and the repeated `script_stage` calls want an `nb::module_`, so I take `.get()` there. `RunStatus` now comes from the script engine's own handle instead of a re-import by path string. Passing that handle in place of `kModulePath` means `guarded_cache_run` has to accept a module handle where it took a string. That signature change, and whatever it does with the path for logging, needs a check in the strategy runs code. Probably `script_engine`, `docs`, `os_path` and the dbt handles also need declaring in the shared list if they are not there yet.

The module-init code reads the dbt handles and `execution_base` while the extension is being imported. Whatever the handles do on first access has to work at that point, which I expect it does if `.attr` imports on demand. The logger keeps its literal name, since only the module path constant goes away.

A test should pin down four things. A normal Python-model run still returns a result whose status is `RunStatus.Success`. The cache lock is still taken and released around the model code. If one run module cannot be imported, `execute` raises instead of recording a failed run. And the extension's exported `RunStatus` and `RunResult` are still the dbt classes.